The NTP client resolves server names on detached threads of its own, while the blocking lookups elsewhere in the application keep separate threads. Neither side knows about the other. If the resolver never answers, the same name can be looked up twice, once by each side, and nothing limits how many stuck threads pile up. The two should share one lookup per name and one overall limit. When the limit is reached, a further name should get an error delivered later from the event loop, never at once, rather than a new thread.

Today the NTP client has its own table of waiting deliveries, keyed by name, and its own getaddrinfo call on a detached thread. One lookup per name runs at a time, but only among the client's own callers. A blocking caller asking for the same name starts a second thread. There is also no cap, so against a name server that reads and never answers, threads keep accumulating. That matters because these threads are deliberately never waited for.

I am moving the client onto the shared lookup in platform/hostLookup.h instead of adding a cap to the client's private table. Two tables would still not know about each other's names. The client keeps its Delivery, which forgets the context when it is destroyed, and turns the shared result into a QHostInfo. NotFound maps to HostNotFound and every other error to UnknownError, with the result's error string. When the limit leaves no free lookup for a new name, that name gets an error, but the receiver must still be called later from the event loop, as the header promises. A name that is already running must join that lookup instead of failing, even at the limit.

The test needs a resolver that never answers, so it runs in a child process with a private mount namespace and its own resolv.conf, which needs root. The connectivity-probe test does this setup by hand today. I am moving it to the shared SilentResolver and runCurrentTestInChild helpers so both tests use the same setup.

The test should check each step. The running count is zero at the start and one once the client's lookup has reached the resolver. A blocking resolve of the same name with a short deadline fails and leaves the count at one. Filling the remaining slots brings it to maximumRunning. After that, asking the client again for the joined name gives nothing. Asking for a new name gives nothing synchronously, then exactly one answer: UnknownError, no addresses, a non-empty error string. The count stays at the maximum, and no second answer arrives after a short wait.